Loading a sound file for a movie reads the whole file into memory, whatever its size, and then copies the audio portion out of it. For a very large file this holds the sound twice, and a file far beyond any sound a movie could hold is still read in full. Loading should refuse such oversized files before reading them. For accepted files, it should produce the audio without keeping a second full copy in memory. Tags at the front and an ID3v1 tag at the end must still be handled exactly as they are today.

Today LoadSoundFile clears the output and reads the file with fileio::ReadAll(path), with no bound. It then hands the buffer to LoadSoundBytes. That function detects the tag type, fills the SoundTag, and calls ReadAudioBytes, which builds a new Bytes from the range between the first audio byte and the end. The end is moved back by kID3v1Size when a trailing "TAG" sits there. So the peak memory is the file plus a copy of nearly all of it, and any size is accepted.

I want two things. First, pass a limit, kMaxSoundFileBytes, to ReadAll, so that an oversized file fails without being read and LoadSoundFile returns false. I need to check that ReadAll's bounded form refuses before it allocates. Second, cut the audio out of the file's own buffer. I'll split LoadSoundBytes's switch into a helper that fills the tag and returns the first audio index. I'll also pull the ID3v1 end check into its own helper, so ReadAudioBytes and the in-place path share it. LoadSoundFile then resizes the buffer to the end, erases the leading tag bytes, and moves the buffer into audio. The erase shifts bytes within the same allocation, so no second buffer is needed. LoadSoundBytes keeps the span-based copy, because it doesn't own its input.

Edge cases: when the first audio byte is at or past the end, ReadAudioBytes returns empty. The file path must match that by returning true with audio left cleared, not resizing to something odd. Audio is cleared at the start, so a refused file leaves it empty. The trailing-tag test must stay `size > kID3v1Size`, exactly as before.

The test should write a file with both an ID3v2 tag and an ID3v1 tag around MPEG frames. It should check that the audio is just the frames and the title comes from the front tag. Then it should make a sparse file one byte past kMaxSoundFileBytes, expect LoadSoundFile to fail with empty audio, and check with getrusage that the max RSS barely moved. That shows the file was refused before it was read.